Today every host of the data-file reader has to act as a file picker. Even a host that only feeds bytes in and collects packets, like the test and fuzz hosts, must provide a dialog, a path display and a dialog-opening routine, and some carry a dummy dialog for this. Only the window that really opens files should supply these. Hosts also learn what happened to the data only from the running counts. They should be told as it happens: a record read, a line rejected and why, a record too short, a record not sent, and the end of the data.

Right now `DataFile::OpenDataFile()` gets everything for choosing a file from `m_host`. It shows the default path, asks for the `FileDialog`, runs `OpenDialogBox` with the title and filter, opens the channel on the chosen name and shows that name. So `DataFileHost` mixes two jobs, picking a file and receiving the results of reading it. One host that never opens a file still overrides `OpenDialogBox`, `dataFileDialog` and `showDataFilePath`, and carries a private `NoDialog` class so it has something to return.

I'm moving the choosing into its own interface, `DataFileChooser`. `OpenDataFile` takes it as a parameter at the call, not as a second reference fixed at construction. The chooser is only needed during the open. The constructor takes no chooser, and the replay and fuzz harnesses construct `DataFile` without one. The window derives from both interfaces and passes `*this` from `RunControl_Click`. `FakeHost` does the same, and its tests pass `host`. The failure path still goes through `m_host.InsertLogText`, because logging belongs to the host and not the chooser. The stub host can then drop the three overrides, `NoDialog` and the `FileDialog` include. A no-op default on the host would also work, but the unused dialog would stay part of every host's contract.

For the events, the reader only bumps `m_counts` and writes log lines. I'll add one host call at each point where a count moves or the data ends. `recordRead` goes at both success points, in `ReadRawLogRecord` and in `ReadMultiPacketLine`. `lineRejected` goes in `reject`, with the line passed in. `recordTooShort` fires when framing returns an empty packet. `endOfData` fires in `noLineLeft` only on the branch that sets `m_endOfData`, so it fires once. For Busy and NoConnection I'll add a small `notSent` helper that logs and then reports the same text, so the two cannot drift apart. `Withheld` reports nothing, because the host has already said why.

One edge case is the different-terminal check in `ReadMultiPacketLine`. It logs once for each mismatching slot, but it counts the rejection once, so the host should also be told once. That check doesn't go through `reject`, so I'll give it its own call. The message becomes a local constant so the log and the notification carry the same text. The new host methods probably need no-op defaults in `DataFileHost`, since the stub host gains no overrides. I still need to check the header and every implementor.

Tests should pin these down. Each notification count should match its counter after a replay. Busy and NoConnection should produce both a log line and a not-sent report, and Withheld neither. A multi-packet sequence with mixed terminal ids should give one rejection but possibly several log lines. `endOfData` should fire exactly once. The existing open tests, including the missing-file case, should keep their single log line when going through the chooser.